When the control thread stalls and the keyboard input's ring fills, incoming messages are dropped without any warning. If note releases are among them, chord-zone keys stay held, so the next chord is read mixed with the old one, and melody notes keep sounding. After an overflow the arranger should recover on its own and tell the player once how many messages were lost. A burst of 10 000 messages should also fit without loss.

Today `KeyboardInput` only sets `OnMidiInput` on MidiInput1, so `OnOverflow` goes unhandled. The ring holds 4096 events. A lost note-off leaves its key in the style's `heldNotes`, and a later chord is then recognised from six notes. The held melody note and any chord triggered through `SectionKeys` are never released. I'll add an `Overflowed` handler and set it in `Attach` next to `Drain`, and clear it in `Detach`. It first drains what did arrive, then clears `heldNotes`, calls `ReleaseHeldNotes` and `StopTriggeredChord`, and shows a status line built by a small free function so a test can compare against it. The current chord stays in force, just as it would after a normal release.

I only want to act on new losses, so I remember the count I last showed and, after draining, do nothing more when it has not changed. The ring's own lost count starts again with each Open. A new ring could then reach the same number as the old one and be wrongly skipped. So `TMidiInput` gets `LostEvents`, which adds up the losses across every open. I'll also raise the default capacity to 16384, which still fits the `uint16_t` field. In the existing MidiInput overflow test, `i / 128` now goes above 127, so the data byte has to wrap.

The new test fills the ring so that exactly the four releases are lost, then runs the loop. It checks that `heldNotes` is empty, that a note-off (or a note-on with velocity 0) goes out for the melody key, and that the status shows "4 messages lost". It then checks that D F A is read as D minor.